The K-line view's side panel is only a placeholder. Whatever tab is selected, it shows the stock's name, code and eight quote rows, so the tick list, cost distribution and other tabs show nothing of their own, and it has no scroll bar for lists. The multi-stock mode is also unfinished: it draws the single chart, ignores new quotes and always pages by four stocks. Please give the view the full tabbed panel with its mouse behaviour, a working nine- or four-stock grid, the tick trades dialog and the data window (数据窗口) that follows the cross-hair.

At present DrawSidePanel is a local painter. It fills the strip right of the axis, writes the name and code, and lays out eight rows (最新, 涨跌, 涨幅, 昨收, 开盘, 最高, 最低, 总量), each coloured against prevClose. It never reads m_nPanelTab. CyclePanelTab changes the tab and then calls Repaint, so the picture comes out the same. There is a painter for the real tabs in chart/sidepanel.h, and it works from the base class's panel state. So I will delete the local painter and call a DrawSidePanel(p, tab, manageScrollBar) that hands the work to it. ComposePicture and ComposeChanges both pass m_nPanelTab. A tab change goes through RedrawSidePanel, so the panel is painted again while the chart keeps its picture.

The state is split in two today. RecalcLayout copies m_nShowPanel and m_nPanelWidth into the base's m_panelShown and m_panelWidth on every layout. The shared painter needs one source of truth, so the header turns m_nShowPanel, m_nPanelWidth, m_nPanelTab, m_nPanelRows and m_nTickListTop into references to the base members. Then the copy in RecalcLayout can go, and the defaults (shown, width 172) move into the constructor. The command code writes m_nShowPanel and m_nPanelTab directly, for example when it forces tab 5 for the cost distribution. With the references, those writes land where the painter reads.

The panel needs some objects that do not exist yet. The cost-distribution tab needs a CVekKlineMoveChenben, and the lists need a scroll bar. In OnCreate I build the chenben object after the kline, because it takes the kline. Then CreatePanelWindows runs, and DestroyPanelWindows runs in the destructor. ApplyLayout places the scroll bar after each layout. ComposePicture syncs it after each full picture. The mouse handling grows to match. A left click on region 37 resets the scroll bar to 0 and then selects the tab under the point. A right click there opens menu 155/100, but only for tabs above 3. A double click on region 110 with tab 0 opens the tick trades dialog. Mouse moves record the point and let the panel follow the pointer. A left release that nothing captured goes to the chip buttons.

For multi-stock mode, ComposePicture takes a separate path. The minute chart or the kline draws its grid over the whole chart and panel, and the wanted scroll bar is cleared so no bar hangs over the grid. OnKlineRefresh no longer drops every refresh in multi mode. It repaints, but not for lParam 999, which remeasures fonts and relays the single view, and not for 200, whose meaning I still need to check. The auto-page timer pages by MultiStockCount, which is 9 or 4 by the document's setting, instead of a fixed 4. ShowStock refills the grid's stocks when in multi mode. A double click leaves multi mode at the clicked cell instead of doing nothing. A left click on region 36 enters multi mode.

The data window has to follow the cross-hair. UpdateCursor calls ShowDataWindow(false) after the overlay update. Escaping the cross-hair hides the floating windows before repainting. I should make sure ShowDataWindow does nothing when the document's setting is off, so plain cursor moves cost nothing.

Tests should pin down several things. Cycling the tab changes what the panel paints and leaves the chart's picture alone. Writing m_nShowPanel or m_nPanelTab is visible in the base members. Timer 12 in multi mode advances by the grid count. A refresh with an ordinary lParam repaints the grid, while 999 and 200 do not. A tab click resets the list scroll. In multi mode the full picture has no scroll bar showing.